The idle-hint source does not follow the formatting style used in the rest of the codebase. Trailing comments sit two spaces after the code instead of one. A small helper is written as a one-line function. One loop in the mover search is a single overlong statement. Bring the file in line with the shared style so automatic formatting leaves it untouched and later diffs show only real edits. Behaviour must not change.

This file's layout differs from the style the neighbouring sources are being brought to. The array `kHintKinds`, the closing `namespace` brace and the `game.idleMs = -threshold` reset in `updateIdleTimer` each have a trailing comment separated from the code by two spaces. `index` packs its whole body onto the signature line. Inside `findMover`, the loop that sets `nextToReached` from the four `kStepX`/`kStepY` neighbours is one statement that runs well past a normal line width. None of this is a bug. It only means a formatter run would rewrite the file, and that noise would land in whatever functional change came next.

I will apply the same rules the project's other files are getting. Trailing comments get a single space before them, `index` gets its body on its own line, and the neighbour loop breaks after the `for` header with its body indented on the next line. I will not add braces to that loop. The project style evidently allows unbraced single-statement bodies, and the short early-return `if` statements in `idleThresholdMs` stay on one line. Comment text stays word for word, since notes such as "colour 7 is never suggested" and "the next hint waits twice as long" document rules that readers rely on.

The main risk is a reflow that changes meaning, for example the loop's single statement ending up outside the `for`, so I will check that line carefully. No test should need to change. The idle-hint tests cover the hint timing, the choice of mover and the puzzle-mode preference, so they are the ones to rerun to confirm nothing moved. Running the formatter in check mode should then report this file as clean.